Nolvarn02 cameras are not supported yet. Nolvarn02 uses the same 0x30xx sensor as Kelvast02 and Nolvarn01, but it delivers 1920×1080 and 1280×720 instead of 2048×1534 and 1024×770. Today it is not listed as a model, it cannot be opened, and it cannot stream. It should be listed under its own USB3 and USB2 IDs. It should stream and take stills at both resolutions on either port, and report its own constants. Its dead-pixel correction should use only entries that lie inside its frame. Users with this camera currently cannot use it at all.

The Kelvast02 driver keeps the whole 0x30xx bring-up to itself: its register roles, the analog setup, the clock setup, the two windows, and the line lengths per port. The analog setup ends by writing 0x10D0 to the reset control register. The clock setup opens with a 0x301E write before the dividers. Both windows are the same on either port. Nolvarn01 only borrows this under its own IDs, with the same resolutions. That route does not work for Nolvarn02, because its frames differ. The 1080p window ends at column 2053 and row 1085, with a frame length of 1200. The 720p window stays at increment 1, a crop at full pixel pitch, and ends at column 1413 and row 729, with a frame length of 800.

Nolvarn02 differs from Kelvast02 in more than the windows. Its analog setup ends with the stream-off value 0x10D8 instead of 0x10D0, and it skips the 0x301E pedestal write. On a USB2 port the 1080p window ends at row 1089 instead of 1085, so the windows have to be chosen per port. The 720p window reads four rows more than it shows on both ports. Copying Kelvast02's file and editing the numbers would leave two copies of the same sequence that could drift apart. Instead, I describe the sensor in one shared place with these settings:
- the windows for each port,
- the line lengths for each port,
- the final reset-control value,
- whether the pedestal write happens.

Kelvast02 then becomes one instance of that description, and Nolvarn02 becomes another.

In the tests, the window helper takes increment, column end, row end and frame length as arguments. Kelvast02's two windows are then just calls to it. The record builder picks a name from a table indexed by model and gives Nolvarn02 its 1080p/720p resolutions. The device factory gains a Nolvarn02 branch.

The extra rows are the delicate edge case. At device level, GrabFrame should fill exactly the window as read, extra rows included, and write nothing past it. For example, 1920 × 1084 bytes for 1080p on USB2, and 1280 × 724 bytes at 720p. The bulk request should still be 32 lines of the shown width: 61440 bytes at 1080p and 40960 at 720p. The exported camera layer then has to hide those rows, so a stream with a still at the other resolution comes out clean.

Dead pixels are the other edge case. The simulated camera reuses Kelvast02's tables, and one entry sits at column 2047, past the 1080p right edge. The active table should drop it, leaving two entries, with no x at or beyond 1920. I still need to check whether the shared family code already filters entries by the frame, or whether this needs new work.

Outside the driver, the model registry needs Nolvarn02 rows with flags 0x41 and 0x101 and the two resolutions. The simulator needs a factory under the new IDs that uses the 0x30xx window registers. The camera-level constants should come out as follows:
- exposure 100 to 2000000 with a default of 94000,
- gain 100 to 300,
- pixel size 2.2,
- colour offsets 115, 100 and 122.

The device tests should pin these points:
- The full open sequence at speed 2 on USB3, down to the reset-hold pair, the integration rows of 4005 written twice, and the gain of 6.
- For each port and resolution, the contiguous run of window, line length (1150 on USB3; 3000 or 1500 on USB2), speed multiplier 147, and integration rows (4005, 1535 or 3070).
- The last grabbed byte, and the untouched byte after it.
- The filtered defect table.